The registration policy is spread across the application core and the main window. The core sends the register, refresh, keep-alive and shutdown commands and answers the event pump's callbacks. The window works out the refresh interval from the SIP expiry and owns the timers that drive these commands. Because of this split, the registration behaviour and its retry cannot be exercised without the real window, and the pump tests have to copy it in a stub. The registration logic, and the login that hands over to it, should live in core services that the windows only observe.

Today AppCore privately implements SipPumpActions and registers itself with the pump through pump_.SetActions(this). It also exposes the command surface directly: SendSipCommand, SendRegister, RefreshRegistration, SendKeepAlive and Shutdown. The pump callbacks work on the SIP side. RegisterWithMinExpires sets the expiry to the minimum and sends a register. RegisterWithCredentials turns authorization on and registers. KillRefreshTimer and the outcome callbacks go to a raw RegistrationView pointer that the main window supplies. That view interface is declared in this header and has four methods: KillRefreshTimer, OnLoginSucceeded, OnRegisterFailed and OnRegisterNoResponse. The main window computes its own refresh period in StartRefreshTimers, clamping expires to the range 10..7200 and firing 5 s before expiry, and it arms timer 108 at 50000 ms for the keep-alive.

Because of this, the policy has no single owner. Part of it sits in AppCore as pump actions, part in the window as timer arithmetic, and the test fixture for the pump keeps its own PumpActions class that re-implements the credential register. Any change to registration means touching three places, and none of them can be tested without the others.

I will move the policy into a RegistrationService in core/registration. It takes its SIP operations through a SipRegistrationEngines adapter that is built from SIP_Control and the local address list, and it takes time from a SipClock; AppCore holds a SteadySipClock. The pump then calls SetRegistration(service) instead of SetActions(this), and AppCore stops inheriting SipPumpActions. RegistrationView moves into its own header next to the service. The view now only arms and disarms named timers (refresh, keep-alive, restart) and receives outcomes such as OnLoginSucceeded(bool first). The window maps each named timer to its timer ID, so the interval math moves out of the window. The login moves out in the same way: a LoginService constructed last in AppCore's constructor, since it takes the core itself, is reached through Login(). It also takes over UserLevelName for the level badge. An alternative would be to keep SipPumpActions on AppCore and just forward to a helper. That would leave AppCore as the pump's counterpart and keep the test stub alive, so I am not doing it.

Ordering needs care. The engines and the service are created after the notify sink is set and before any posting. In the destructor I detach the pump from the service and clear the service's view before StopModule, so that a late notify cannot reach a dead window. AttachViews now forwards to registration_->SetView. CheckUiThread becomes public, because the window calls it at every entry point into the core: ArmTimer, DisarmTimer and OnLoginSucceeded.

Other code also has to change. ResetLoginProcessFlags no longer belongs in AppCore's constructor and probably moves into the login service. Every caller of SendRegister, RefreshRegistration, SendKeepAlive and Shutdown in the windows has to go through Registration() instead, and I still need to find and update each one. The window's timer handlers for 103, 108 and the restart timer should feed the service rather than issuing SIP commands themselves.

For tests, the pump fixture drops PumpActions and builds the real engines with a loopback-only LocalAddressList, a SteadySipClock and a RegistrationService, then detaches in teardown. The tests should pin down three things: a 401 challenge during a call is still answered with credentials through the service; refresh and keep-alive arming follow the expiry rules now owned by the service; and after detachment, notifies no longer reach the service.